With SRCP 0.7.3 and "monitor power state" turned on, the power monitor does not monitor anything. After connecting, its timer fires once and calls a generic hook, and then it stops. The power panel never shows what the server actually reports. The monitor should ask the server for its power state on the command connection and show the answer in the power panel. It must never switch power itself and must never raise an error dialog while the connection works. When there is no info channel, it should keep asking, because nothing else reports changes.

Today PowerTimer is a single-shot timer. It is armed at 3000 ms after connecting, but only when the monitor is wanted. On timeout it stops and calls onPowerMonitor if that hook is set. The existing test pins down exactly this: the hook runs once and the timer stays inactive afterwards. Under 0.7.3 that hook is the wrong thing, probably because it is the SRCP 0.8 adapter's entry point. Nothing ever sends GET POWER, so the status panel never learns the server's power state.

I'll branch in the timeout handler on m_main.SrcpVer == SrcpVer073. That branch goes to a dedicated monitorPower(); other versions keep calling onPowerMonitor as before. monitorPower() does nothing unless the command connection is up, and it only ever asks, never sends SET POWER. It keeps one question in flight at a time using m_powerQuestions, so an answer to an older question can't be taken for a newer one. When the info channel is open, it asks once, because the info channel reports every later change by itself. Without the info channel, it asks and then restarts PowerTimer, which gives repeated polling.

Replies to these questions have to go to the power panel (status 0), not the general line (status 1). That routing belongs in the answer handling and still needs checking. Disconnecting must stop the timer, and a question sent just before disconnecting must not leave a pending count that blocks the next session; I still need to look at how the counter is reset. I don't want the monitor to turn power on, because that belongs to the separate reconnect setting. In the 0.8 integration tests, the reconnect test now sets Poweronreconnect explicitly.

The test should connect without monitoring and confirm the timer is idle. Then it enables monitoring and reconnects, and checks the timer is active at 3000 ms. It shortens the interval and counts GET POWER lines: exactly one before any answer. After the server answers "INFO POWER OFF", the test expects "Power off" in panel 0 and a second question. After "ON", it expects "Power on", and no raw INFO text in panel 1. The adapter hook must never be called and no message dialog may appear. After disconnect the timer must be inactive and no SET POWER may ever reach the server.